The soak run sets up its task list and companion through discovery with its own inline code. Other tests need the same setup, done the way the connection dialog does it, on either kind of server. It should be shared test support rather than living inside the soak run.

Today DavSoakRun::MakeLists builds its own DavClient, logs in only when kind_ is Radicale, and runs DavDiscovery through Discover, FindOrMakeNewList and FindOrMakeCompanion. It returns false if discovery is not Found or if either find-or-make step reports Failed. Otherwise it stores list.url and companion.url. Nothing in that sequence is soak-specific; it mirrors what the connection dialog does. I want other tests to reuse it, so I am moving it into the shared test helpers next to MakeList. There it returns a small pair of URLs that are empty on failure, and DavDiscovery.h is included there instead of here.

The alternative is to keep the bool-plus-out-parameters shape, but that adds call-site noise. An empty-URL convention is enough. In the soak run I assign both fields and return !list_.isEmpty(), which keeps the old failure behaviour, because the helper returns empty URLs on every failure path. The Radicale-only login has to move with the code. To test this, both server kinds should still produce a non-empty list and companion, and the soak run should behave as before.